When a scan volume cannot be decoded because memory runs out, the decoder service reports it as a generic failure, just like a broken file. Users then think the file is bad. A volume that fails for lack of memory should come back with its own out-of-memory result, so it is not blamed on the file. Pictures can stay as they are.

Today `Serve` catches `std::bad_alloc` around the decoder call and sets `g_OutOfMemory`. When that flag is set, it calls `ReportOutOfMemory` and forces `record.result` to -1. It does this both inside the catch and again afterward, so the catch's assignment is redundant. A scan request therefore hands back -1, the same code as any unreadable file. The readers elsewhere now return `kScanNoMemory` for allocation failures, which means the service should pass the same distinction back for scans.

I'll drop the assignment in the catch and set the result once inside the `g_OutOfMemory` branch. That branch gives `kScanNoMemory` when `request.kind == kScanRequest` and keeps -1 for pictures, since the image path has no such code. To use that constant I need to include LOCTVolume.h. The non-zero result still clears `sharedBytes`. A test should check that a scan decoder throwing bad_alloc yields `kScanNoMemory`, while an image decoder doing the same still yields -1.